In the About window, clicking a picture or the contact label on a machine without a web browser gives no sign that anything went wrong. The click silently fails. The user should instead get a message box that names the page that could not be opened and says no web browser is available. That way they know the link failed and can still find the address.

Today each of the four clickable controls in the About window (pictures and the contact label) hands its page to the URL opener. The existing test checks that the right page reaches `h.urls.opened` and that four opens happen. When the opener reports failure, nothing reaches the user. The About handler probably ignores the opener's result. I want it to check that result and, on failure, show a message through the dialogs service rather than a raw QMessageBox, so the harness can capture it. The text is in Polish and reads "Nie mogę otworzyć strony: " followed by the page, a newline, and "Brak przeglądarki internetowej." I still need to look at whether an English caption is wanted when Option2 is chosen.

The test should first confirm that successful opens show no dialog. Then it sets `h.urls.opens` to false and sends a real press and release to each ClickableLabel. For each link it asserts that a dialog appeared and that its text names exactly that link's page. That pins down that each control reports its own page, not a shared or stale one.